The clock's tray menu shows "New ToDo..." and the view-ToDo-list items, but they are greyed out and do nothing. Users cannot create a task or see their task list from the clock. Both items should be enabled: the first opens an empty new-task editor, and the second brings the task list window to the front. The clock's other menu items should keep their current state.

Today createMenu connects only miExit and miSetting, and only those two plus miHelp are enabled. miToDo and miViewToDoList sit in the group of items that are still disabled. The task windows, TfrmCreateToDo and TfrmToDoList, exist but are never created in RunOrganizer, so the clock has nothing to open. I want them to be long-lived and hidden until asked for, like the Delphi-style globals. I'll create them in RunOrganizer after the clock and before LoadLanguage, so the language pass reaches them. Because they come after the clock, the clock can't hold pointers to them at construction. The handlers look up the globals frmCreateToDo and frmToDoList when they are clicked, and do nothing if those are null. miToDo calls OpenNewTask. miViewToDoList calls show, raise and activateWindow, so a list that is already open but hidden behind other windows comes forward. The settings dialog is owned by the clock rather than the application, so TranslateForm(frmSettings) still has to be called explicitly. I'll move it after the other setup.

The menu test should move miToDo and miViewToDoList into the enabled set and leave the rest disabled. A new test creates the clock and both windows, then triggers each item. It checks that the editor is visible with tag 0 and the title "NewToDo...", and that the list is visible at 519×308. That pins down the new-task mode and the form's size.